A recovered file whose directory entry has no usable FAT copy (its `fat_copy` is -1) should still be copyable from the card. The first file written to a card usually sits in consecutive clusters, so it can be read in one piece from its first cluster without the FAT. If that first cluster lies beyond the volume, the copy must fail cleanly. The error must be reported exactly once, and no partial file may be left at the destination.

Entries in the recovered tree carry a `fat_copy` index and a first cluster (`fat()` / `set_fat`). Reading a file probably means following the cluster chain in whichever FAT copy that index picks. When the index is -1 there is no chain to follow, so such entries probably cannot be read or copied today. For files that lie in one piece, the right answer is to take the size from the entry and read that many bytes from consecutive clusters starting at the first one. I prefer this to guessing a chain from some other FAT copy: the entry has already said no copy can be trusted, and a contiguous read is exactly what a freshly written card holds.

The edge case is a first cluster outside the volume, for example past `max_cluster`. That has to be caught before any data is written. The failure goes through the error sink once, the save returns whatever the sink answers, and both the `tidewhistle:` path save and a plain `QFile` open must fail. A run that starts inside the volume but would go past its end probably needs the same treatment; I still need to check where the reader bounds this. The test should check that the copied bytes match the card's contents and that the bad start returns the sink's answer (-14 in the test). It should also check that exactly one error is logged, that the open fails, and that the destination holds only the earlier good copy. Before the final check of the destination, it restores the entry's first cluster and `fat_copy` so the shared tree stays intact for other tests.